All the library code lives in one flat namespace, so text helpers, the command-line layer, the adapter code and the window classes sit side by side with nothing to show which area a name belongs to. Each area should get its own namespace, and every caller, the tests included, should name the area it uses. The unit tests for the DCP text helpers must keep building and keep checking exactly the same behaviour. They should also live in the project's test namespace, like the other test code, not inside the library namespace.

This test file opens namespace vcm and calls the DCP text helpers unqualified: byteToHex, filterHexKey, filterDecimalKey, dcpText, dcpNumber, sliderValueOf, dcpValueOf and sendableDcpValue. That only works while those functions are declared directly in vcm. The library is being split so that these helpers live in vcm::dcp, next to vcm::cli, vcm::adapter, vcm::app and vcm::ui. After that split, plain lookup from inside vcm no longer finds them, and this file stops compiling.

Argument-dependent lookup will not rescue any of these calls. The arguments are ints, bools, std::uint16_t references, QString or QLatin1String values and a QLocale. None of them has an associated namespace inside vcm::dcp, so every call needs an explicit qualifier.

There are three obvious ways to fix this. I could add a using-directive for vcm::dcp at the top. I could reopen the file inside vcm::dcp itself. Or I could move the file into vcm::test and write dcp:: before each helper. I am taking the third. Other test code already lives in vcm::test, for example WatchedBoard and WindowFixture, and the sibling tests for the command-line and formatting helpers are being moved the same way, with cli:: and dcp:: prefixes. A using-directive would hide the very boundary this work is meant to make visible. Sitting inside vcm::dcp would make the test look like part of the library. From vcm::test, the short prefix dcp:: still reaches vcm::dcp by looking in enclosing scopes, as long as vcm::test does not declare a dcp of its own. That is worth checking once the other test helpers have moved. The anonymous namespace stays nested inside, so the test-local structs and tables keep internal linkage.

Nothing about the cases should change. The byte-to-hex table still expects two upper-case digits, clamping to FF above 255 and to 00 below zero. The key-filter loop still expects control keys, digits and upper-case hex letters to pass unchanged, lower-case a to f to be lowered by 32, and everything else to become 0. The decimal filter still keeps only controls and digits. The slider, calculator and send cases, and the German locale check that "2.0" reads as twenty, stay as they are. The only edits are the namespace lines and the prefixes.

Other callers need the same treatment. The fuzz harness that drives the window, for instance, needs vcm::dcp::dcpText, dcpValueOf, sendableDcpValue and vbFalse, along with vcm::app::FrmMain and vcm::ui::VbScrollBar. The formatting and argument tests likewise need dcp:: or cli:: on formatFixed, localeNumber, dcpArgument, requireDcpArgument, CommandFailure, exitUsage and similar names. Any remaining file that still calls these names unqualified from vcm will fail to compile, so the build itself is the sweep.

The test should pin down that the behaviour survives the move: the same inputs give the same text, filtered keys, slider value, calculator value and send decision under both English and German locales. Because the expectations are untouched, a pass means only the names moved. A compile failure here would mean a helper landed somewhere other than vcm::dcp.